The game can now be played under renju as well as freestyle, but the UI layer cannot show either side of that. When black clicks a forbidden point, nothing explains why the move is refused, and nothing on screen names the rule the current game is played by. The UI layer should show the refusal in the message dialog and the rule's name under the toolbar's title.

The UI layer implements GameView, and that interface is gaining two notifications. One is a refused move that carries a title and a text. The other is the name of the shown game's rule, which is null for freestyle or when no game is shown. Today OnGameDecided is the only place that fills m_pMsgDlg with both a title and a text and shows it. A refusal needs exactly the same thing: translate both strings, set them on the dialog, show it, and do nothing when the dialog is missing. So I will move that body into a private ShowMessage helper and have OnGameDecided and OnMoveRefused both call it, rather than copy it. OnClickAfterEnd takes only a title, so it keeps its own code.

For the rule, I will add a StatusLine member, m_RuleLine, placed under the toolbar's title. That needs the screens header. Its font comes from m_pFont0 once LoadResources has it. It is drawn in DrawPanels before the toolbar, so the dialogs still draw on top. OnRuleShown only forwards the pointer to m_RuleLine.Show, so a null should clear the line, which StatusLine probably handles but still needs a look. Every other implementer of GameView has to gain the two overrides: the silent view and the test's recording view, which should probably move to a shared test header. Tests should pin down that a refusal shows the dialog with the given title and text, and that a freestyle game reports a null rule.